Several settings dialogs each copy out the same OK logic: store under the command guard, close as accepted, and put the record back if the close fails or leaves the dialog open. The copies can drift apart, so that logic should live in one shared place while each dialog behaves exactly as it does now.

CRegStandardizeDialog::accept takes a copy of m_record. It runs SetMode(m_working) and QDialog::accept inside CCommandGuard::Run. Then it restores the copy if the dialog is still visible or its result is not Accepted. That last check catches a failure the event loop's net reports inside the close. CSelectFittingsDialog and CRegSelectFittingsDialog repeat the same shape, with only the store step and the put-back step differing. I am moving that shape into a template, AcceptOrPutBack, in the shared dialog helpers header. That header now has to include QDialog and the CommandGuard header in place of the forward declaration. The template calls dialog.QDialog::accept explicitly, so the subclass's own accept is not re-entered.

In this dialog the store lambda captures this. The put-back lambda captures by reference the local before. The static_assert that the record's copy assignment does not throw stays, since the put-back relies on it. A test should pin down three cases. When the store throws, the dialog stays open and the record comes back as it was. When the store succeeds and the dialog is accepted, the record keeps the new mode. When the close is refused, the record is restored.